Reordering the rows of a large distance matrix cannot be interrupted: a cancellation request waits until every row has been moved, which can take a long time on big inputs. The reorder should honour a stop request part-way through, as other long-running steps do.

DistanceCalculator::reorder_rows applies a permutation in place. It walks each cycle once, parks the cycle's first row in a scratch buffer, and shifts rows along the cycle, copying half_norms_ with them. For large n times d this is a long, tight loop with no point where a stop can take effect. I want to call stop::poll from the common stop header inside the inner copy loop. Polling on every row would cost too much in a loop that does little else, so I'll keep a running count of moved rows and poll only when it hits a multiple of 16384. Counting across all cycles, not per cycle, matters because many short cycles would otherwise never reach the threshold.

The catch is that stopping mid-cycle leaves the matrix and half_norms_ half permuted and inconsistent. I won't try to roll that back. Instead I'll write in the comment that callers reorder only a calculator they are still building, so a stopped one is thrown away. That contract probably still needs a look at the call sites. A test should request a stop and check that reorder_rows unwinds through poll, and should check that a normal run still gives the right permutation of rows and norms.